Calls into the logging and endpoint helpers in the launch flow use bare, unqualified names such as log::error and endpoints::master_host. These names are ambiguous or no longer resolve once those helpers are only reachable under their owning namespace. The launcher should build again, with every call referring plainly to the component that owns the helper.

This file builds launch input by setting in.master_host from endpoints::master_host(). In LaunchFlow::play, when check_input fails, it reports the problem through log::error. Both names are written unqualified and rely on namespace lookup from the surrounding code. The helpers belong to appcore, and sibling files are already moving their calls to appcore::log, appcore::fs and utils::text. A short log or fs name at file scope probably collides or fails to resolve now, so it is clearer to qualify each call site.

I'll write appcore::endpoints::master_host() and appcore::log::error(...) in full. I won't add a namespace alias or a using-declaration, because that would just bring back the ambiguity the other files are removing. The log line becomes too long, so I'll wrap it. The target string, the format text and the arguments stay the same. Nothing changes at runtime. Building the project is the real check, and any other unqualified uses elsewhere in the project still need a look.